The tax-rule code depends on the Qt-based desktop utility class for bracket lookup and number formatting. That makes the calculation logic hard to build and test without the GUI layer. Rules and shared text logic should stand apart from the desktop code, and existing UI callers should keep working unchanged.

Right now the wage, company and personal managers include common/UUtils.h and call TUtils::GetLevel. The wage and company managers also pull number formatting from common/UNumberText.h. This file is the Qt side of TUtils: it includes QLineEdit and UDesktop, so any rule that reaches for TUtils drags the desktop layer along with it. I'm moving the bracket lookup into rules/UTaxTable.h as LevelOfBounds and the number text into core. The status text and the QQ chat address probably belong in core as well, in core/UStatusText.h.

I don't want to touch every UI call site. So I keep TUtils::GetStatusText and TUtils::QQChatAddress as thin forwards to the core functions. The forward for QQChatAddress has the same name as the member, so it has to call ::QQChatAddress explicitly. Otherwise it would recurse. OpenQQChat keeps calling the member, so its behaviour is unchanged.

The TUtils header needs matching declarations, and the old definitions of these helpers probably need removing wherever they lived. The existing GetLevel test should switch to LevelOfBounds. It should still pin down that a value equal to a bound stays in that bracket, while a value one cent above moves to the next.